Choosing the static "listen" mode from the start screen opens only a generic placeholder window with a caption. That mode should open a real window where the user can manage LAN channels: tick channels, set ports, connect them and see per-channel log lines. The other modes can stay placeholders for now.

Right now `main` builds a list of `ModeWindowFactories`, one lambda per mode. The first one makes a plain `ModeWindow` with `kStaticListenCaption`. That class is only a captioned stub, so the static listen mode has no behaviour. I'm adding a dedicated `FrmStatic` form that owns its channels, reachable through `channels()`. I'm putting it in the same factory slot, so the start screen's dispatch doesn't change. I'm not extending `ModeWindow` with a mode switch because the other three entries still rely on it as a simple placeholder. A separate class keeps the listen logic out of their way. `FrmStatic` takes only the `Environment`, since it presumably sets its own caption. That probably leaves `kStaticListenCaption` unused in this file, and I should check whether anything else still needs it.

The screenshot tool that renders forms to files should also render `FrmStatic`. It should put a few channels into different states so every status colour appears: ticked, given a port text, connected, and holding a log line. A test should pin down that the first factory yields a `FrmStatic`, and that ticking, connecting and logging on `LanChannels` are reflected in the form.